Opening a composer, or loading a spelling dictionary, can make the window stutter. The address book is built from the account's cached mail, and dictionaries are read, on Qt's shared thread pool. The raster paint engine waits on that same pool for large fills, so painting stalls behind this work. Painting should stay smooth while it runs.

Today loadAddressBook hands AddressBook::fromSummaries over store->snapshot().summaries to QtConcurrent::run with no pool, so it lands in QThreadPool::globalInstance(). The spelling service loads dictionaries the same way. Qt's raster paint engine splits big fills across that global pool and blocks until they finish, so a long address-book build or dictionary read delays painting. I'll give ComposerAccount a QPointer<QThreadPool> workers. AppState owns one pool with a max thread count of 1 and passes it through composerAccount(session, workers), which defaults to null. The spelling service gets a private one-thread pool of its own. Lowering priority alone wouldn't help, because the paint engine would still queue behind the job.

Inside the job I also call setpriority(PRIO_PROCESS, 0, 10) so the work runs below the GUI thread. On Linux the nice value is per thread. That call must only run on our own pool. If workers is null or the pool is gone, the job falls back to the global pool, and I must not renice one of its threads that painting waits on. So I capture ownPool from the QPointer before choosing the pool. A test should check that a composer with no workers still builds its address book and emits addressBookChanged, and that one with workers runs the build on that pool.